The app cannot remember which folders were listed recently. A File > Open Recent menu needs that list to survive restarts, yet the settings store today keeps only the window geometry, the column widths, the two display flags and the AI timeout. The recent folders should be saved with the other preferences and read back at start, newest first and capped at the menu's limit. Paths with quotes, commas or brackets must come back unchanged. A bad or missing entry must not break the rest of the settings.

Today `SettingsValues` reads and writes five keys through `readKey` and `PrefsClass::Set`. Each key has a converter such as `toText`, `toBoolean` or `toInteger`. When a value in the store cannot be read as its type, the converter returns `std::nullopt` and the first-start value is used for that run. I am adding a sixth key, "RecentFolders", backed by a `QStringList`. `firstStart()` has to list an empty value for it in the aggregate initializer, and `writeTo` must store it too.

I could join the paths into one comma-separated string, the way column widths are kept. A folder name can itself contain commas or quotes, though, so a JSON array is the right form. `QJsonArray::fromStringList` handles writing, and JSON takes care of the escaping. For reading, a new `toPaths` converter returns `std::nullopt` only when the value is not an array at all, which keeps it in line with the other converters. Inside an array it is forgiving. Empty strings and non-strings turn into empty text through `toString()` and are skipped. Duplicates are dropped and the first (newest) copy is kept. It stops once `kRecentFoldersLimit` entries are collected, so a hand-edited file cannot make the menu grow past the limit. An empty array gives an empty list, which is fine.

The test that checks a saved file's keys has to expect six keys now. It should store a path containing quotes, a comma and brackets, check the exact array written, then reset and read it back and compare the lists. Tests for duplicates, non-string entries, and arrays longer than the limit would pin down `toPaths`. The menu and window code that fills Open Recent is probably wired up elsewhere.